Several files each carry their own monotonic clock helper: a microsecond one in the receive-times code, a seconds one in the simulator, a millisecond one in the network code, and a QElapsedTimer in the headless runner. These should share one monotonic clock, so timestamps agree and the duplicated code goes away.

This file defines MonotonicUs() with clock_gettime(CLOCK_MONOTONIC), plus the kUsPerSecond and kNsPerUs constants and the <ctime> include that only that helper needs. Its header declares the function for other users. Meanwhile the network code has its own NowMs(), the simulator has its own Now() in seconds, and the loss reporter in the headless runner times itself with QElapsedTimer. Those are all separate readings of the same clock, converted in different ways.

I am moving the clock into one shared header that provides microseconds, milliseconds and a per-second constant. Then I remove the local definition here and have the times header include the new one. That way existing callers of MonotonicUs keep compiling without edits. kUsPerMs is still used elsewhere in this file, so it stays. The simulator's Now() becomes a division of MonotonicUs by kClockUsPerSecond. The network code switches to MonotonicMs, and so does LossReporter, which no longer needs its own timer. The comm reader code that called NowMs probably moves too and still needs a look. A test should check that the times recorded in the .times file are still in microseconds and never go down.